The workstation test fixtures cannot see which pictures the main window opened unless they subclass the main window and override its image-opening hook. Once the main window stops offering that hook as an override point, the tests that check which pictures a command opened lose their record. The fixture should start the real main window type unchanged and still report the image windows opened since the last reset, oldest first, by the file name each one shows. Reset should clear that list. This keeps the opening tests working against the program's own window, not a test subclass.

Today the fixture builds a BridgeMain, a TFMainQZL subclass whose OpenImageWindow override appends each file name to a public Opened list before calling the base. Reset closes every subwindow and clears Opened and the error list. So tests depend on OpenImageWindow staying virtual and on every open going through that one entry point. I want the fixture to start a plain TFMainQZL and watch the picture windows from outside instead.

The main window has an active-picture object whose changed signal carries the TFImage that has just become active. I connect to that in Main() before InitializeWithSplash, so windows opened during startup are caught too. A window that becomes active again has not opened again, so I keep a list of windows already seen and only record the first activation. A null window means nothing is active and is skipped. The recorded order is the order of first activation, which I take to be the order of opening. Each record holds a QPointer to the window plus the FileName it showed at that moment. OpenedPictures reads the window's current FileName while the window exists, since it may be renamed after a save, and uses the stored name once the window is gone. ResetOpened clears only the opened list and leaves the seen list alone. After a reset, a window that is still open and gets activated again is not reported as newly opened. Closed windows stay in the seen list as guarded pointers that have gone null; nothing removes them.

The header needs updating to expose Main() as TFMainQZL, plus OpenedPictures and ResetOpened, with the comments changed to say windows are noted rather than recorded. Tests that read m.Opened have to call OpenedPictures() instead. A test should open two pictures and check that both appear, in order and without duplicates, after switching between them. After Reset the list should be empty.